Converting a language definition is slow when a token carries many guards. To find how many of the largest guards must go before the token's regexp fits the engine, the converter halves over the whole guard count. Each step recompiles every guard separately and often the whole combined pattern as well. I want the same result, the fewest largest guards dropped, reached with far fewer full compiles. Tokens that plainly fit should cost no full compile at all. This matters because definitions with big keyword or guard lists make conversion drag.

Today `tokenCompiles` sums the bytes and lookbehind branches of the token text and of each guard compiled alone as a `(?!…)` look-ahead. If every part compiles and the totals stay under `kSurelyFits` (64K bytes) and `kSurelyFewBranches` (800), it answers yes without compiling the whole. Otherwise it compiles the full token text. The fixing loop in `Conversion::run` calls it once up front. When that fails, it halves between 0 and `bySize.size()`, calling `tokenCompiles(without(mid))` at every step. So every step recompiles all remaining guards as parts. When the parts are near the limits, which is exactly when we are in this loop, each step also does an expensive whole compile.

The parts never change, only which prefix of `bySize` is dropped. So I can compile each part once and then walk the prefix. The new `surelyCompilesWithout(text, guards)` takes the guards already sorted largest first. It keeps per-part bytes, branches and compile status, and subtracts guards one at a time from the front. It returns the first count k at which nothing failing remains and both totals are under their limits. If even dropping all guards doesn't satisfy that, or the token text itself doesn't compile, it returns `guards.size() + 1`, meaning "the parts can't tell".

The caller now sorts first, asks for `sure`, and skips the token when `sure == 0`. That is the old fast path with no full compile. Otherwise `sure` is an upper bound I trust without compiling. The true answer is often at or just below it, so I compile once at `sure - 1`. If that compiles, the search range becomes [0, sure-1]. If not, it becomes [sure-1, sure], which is already settled. When `sure` exceeds the guard count, `high` is capped at `bySize.size()`, as before, and the search runs over the full range. Before halving I check `compiles(0)` when `low` is still 0. A token whose parts look too big may still compile whole, and then nothing should be dropped. That replaces the old up-front `tokenCompiles(token)` test. Halving then uses a plain whole compile through a `compiles` lambda over `LanguageFitting::tokenText`.

I considered keeping the old binary search and just caching the part compiles. That still leaves about log2(n) whole compiles per bad token, while the part sums usually pin the answer to within one. Using the estimate as a bracket keeps the result exact, because every narrower step is still decided by a real compile. The cost in the common case drops to one or two whole compiles.

Edge cases need care. A guard that fails on its own as a look-ahead counts as failing, so `sure` is at least past its position in `bySize`. Since that order is by size, a small broken guard can push `sure` far out, and then the search narrows from `sure - 1` downward through real compiles. If the token text itself won't compile, `high` becomes the full guard count, which matches the old assumption that dropping everything succeeds. The halving still assumes that dropping more guards never breaks a compile that worked. `tokenCompiles` goes away, so I should check that nothing else in the project calls it.

Tests should pin down a few cases. A token with modest guards keeps all of them. A token whose guards overflow the engine loses exactly the minimal number of largest guards, the same count the exhaustive search would give. A guard that doesn't compile alone gets dropped. A token near the limits that still compiles whole keeps everything. The reported `dropped` count should match in each case.